Comparing two large texts that are identical, or share a long run of lines at the start, is far slower than it needs to be. Every line of both texts is indexed, every pair is classified, and every matching line is added to the results one at a time, even where the answer is plainly "the same". I want these cases to finish quickly. The results must not change at all: the same result lines, the same progress reporting, the same "Too many lines!" behaviour and the same abort handling. Later re-comparisons of a range through Compare must also still give correct results.

Today Execute and Compare both call PrepareIndex, which walks every line of both sides. For each line it works out a key class and, for side 1, a weight bound. The alignment then classifies candidate pairs through ClassifyPair, which also hands back a weight. Each matching pair goes through AddResultLine on its own. That call updates MaxLineLength, sometimes by running strlen on the line, checks MaxLines, and ticks progress. For two texts sharing a long prefix, all of this is spent on lines whose outcome is already known. The first run the alignment finds from the start simply takes that prefix whole.

My plan is to give PrepareIndex a flag. With it set, as in Execute, it first finds the lines both texts share from the start and leaves them out of the index. It records them in a small struct, FPrefix, which holds where the prefix starts, how many pairs are the same, and whether the search from that start, under the requirement Need, would find the prefix run at once as its first try. SameAhead and PrefixRunAt answer questions from that record. To tell lines are the same without reading anything new, SameText compares the bytes of streams already in memory and returns false when it cannot tell. I considered keeping the full index and only speeding up classification. That still costs a pass over every line, and the prefix is exactly the part whose result is fixed in advance.

Compare is the risky caller, because it can ask for any range. If the index starts after Start1 or Start2 (its From), and the request is either forced or not the prefix run that PrefixRunAt recognises, the index has to be rebuilt whole. Clearing FKeyRules makes PrepareIndex(false) redo it. Once indexes can be remade within one comparison, the diagonal search scratch can hold stale starts and common-line blocks. A counter, FIndexMade, ties the scratch to the index it was built for.

Adding results in bulk needs care. AddMatches adds the pairs in stretches that stay short of the next progress call and within MaxLines. Each stretch goes through a new Results->AddRun, and MaxLineLength comes from side 1's line lengths, since the texts are identical. When no quiet stretch is possible, or in OneSided mode, it falls back to AddResultLine one by one, so the warning, the abort and the progress ticks happen exactly where they did before. AddResultLine itself can take line lengths from the handles' LineLength, clamped to INT_MAX, instead of its own strlen logic.

ClassifyPair loses its weight out-parameter, and RunWeight supplies the weight where the match search needs it. In the diagonal search, I let runs skip ahead by anchors only when keys are in use and no weight item with text is negative. With a negative weight, a later start could outweigh an earlier one. The skipping also requires listed anchors and the shortcuts switch.

That switch is FShortcuts, reached through a friend TShortcutSwitch. Tests turn it off to run the engine's own search. The key test compares runs with shortcuts on and off over identical texts, texts with a shared prefix, and texts that diverge after it. The result lines must match, the progress callbacks must happen at the same counts, behaviour at MaxLines must match, and so must the result under Aborted. Further tests should check that a Compare over a range starting inside or before the prefix rebuilds the index and matches a full search, and that weight rules with negative weights still give the same answers.